A keyboard user who moves among the lattice's nodes in the view sees nothing that marks which node they are on, so the keyboard can't really be used on the diagram. I want a visible focus ring around the current node, in either diagram when an import is shown. It belongs on the screen only: printed and copied pictures must stay clean. It must stay in place as the record, document or options change, and behave sensibly when there is no data.

Today LatticePicture keeps everything about node positions private. Point is a private struct. The centre of a node's circle is worked out inline in NodeAt, as Centre(node, m_geometry.xOrigin - kImportedShift * dataset). ValueText is private too. The "No data available" text lives as kNoData in the implementation file's anonymous namespace. Anything outside the picture that wants to draw over a node, or describe it, has no way to find where the node sits or what it shows. I could draw the ring inside LatticePicture::Draw. But Draw works on any surface, including printing and copying, and the ring must never reach those. So the focus belongs to a separate helper that the view owns and paints after CView::paintEvent.

To feed that helper, I make Point public and add NodeCentre(NodeHit). I route NodeAt through NodeCentre, so hit testing and the ring use one formula and cannot drift apart, including the imported shift for dataset 1. ValueText becomes public, so the helper can report a node's value exactly as drawn, with "/" where it is missing. I move the no-data text into the header as kNoDataText, and Draw and MeasureCorner use it, so the helper can probably say the same words. The view has to tell the helper whenever what it shows changes, in OnUpdate and Repaint, because a focused node in the imported diagram may no longer exist. NodeAt already finds nothing when m_hasData is false.

A test should check that NodeAt at NodeCentre(hit) returns that hit for every node in each shown dataset. It should also check that ValueText gives "/" for a missing value, and that a picture without data still draws kNoDataText.